Several GL rendering tests paint a 4×4 test texture one colour with the same hand-written lock, row-fill and unlock loop. The goal is one shared way to fill a texture with a solid colour, so the tests stay short and the pixel-writing code lives in one place.

Right now the instancing test, like the draw-queue test and a scene helper, locks level 0 with LockRect. It walks four rows using the pitch, fills four uint32 values per row with std::fill, and unlocks. The width and height are hard-coded to 4 and match only the size each test happens to create. That is the only reason this file includes <algorithm>.

I'll move this into the testing_support helpers next to saveScreenshot and nearColour. The helper will read the level's size from GetLevelDesc instead of assuming 4×4. It returns false for a null texture or when the desc query or the lock fails, so callers can write ASSERT_TRUE and the test still stops on failure, as the old ASSERT_EQ on LockRect did. The pixel format stays A8R8G8B8, which the helper's comment states. The crate-field test should still draw in three calls with the khaki colour. This file then no longer needs <algorithm>.